One test file keeps its own private helper for finding the bounding box of dark pixels in a rendered page. It should come from the shared test utilities so other tests can use the same measurement. The behaviour should stay as it is: same threshold, same result when no dark pixel is found.

Right now this test file defines `inkBox` in its anonymous namespace. It clips the area to the image rect and scans every pixel, joining a 1×1 rect into the box for each pixel whose `qGray` is below 160. It returns a null `QRect` when nothing is dark. Other tests that measure rendered output probably want the same check, and copying it into each file would let the threshold drift. So I am moving it into the shared test header, next to `whenPopup`. I am also splitting the clipped pixel walk into a small `eachPixel` template so later helpers can reuse the scan without repeating the loops.

The header needs `<QImage>` and `<QRect>` includes. The helper becomes `inline` to avoid multiple-definition errors across translation units. Here I delete the local copy and add `using test::inkBox`, so call sites stay unchanged.

The existing margin assertions should still pass with identical boxes. Those assertions use `kDpi` 100 and `kMargin` 6.35 mm, which comes to 25 pixels.